The tables read once at start-up (hues.mul, animdata.mul, the map digest file and radarcol.mul) are read whole, whatever their size. A file far larger than its table, such as a sparse file or the wrong file saved under that name, makes the client allocate and read all of it. At worst start-up fails; at best it wastes memory and time on bytes no table uses. Each table should cost no more than the table itself, however large the file is. A file that holds the table followed by anything else should give exactly the table its first bytes describe.

Today `HueManager::startup`, `animCrap::LoadAnimData` and `MapManager::LoadDigestTable` each call `kzdata::ReadDataFile`, which returns `platform::readWholeFile(DataPath(name))`. The radar colours loader probably does the same. None of these tables can use more than a fixed number of bytes: `kHueGroups * kGroupBytes` for hues, `kAnimGroups * kGroupBytes` for animdata, `kMapDigestBytes` for the digest, and probably `RadarColours::kEntries * 2` for radar colours. Everything past that is read into memory and then ignored. The file's size alone decides the cost, and a file big enough to exceed any allocation breaks start-up even though its head is a valid table.

I could check the file size and refuse large files. That would turn a file with trailing bytes, which loads correctly today, into a missing table. Reading only the head keeps the parsed result exactly as it is now. So I'll add `ReadDataFileHead(name, most)` next to `ReadDataFile`, built on a platform call that reads at most `most` bytes. I need to check that `platform::readFileHead` exists or add it. It must return the whole file when the file is shorter than `most`, so the loaders' existing checks for short or missing files, such as `LoadDigestTableFrom` leaving `g_digests` null, behave as before. Each loader then passes its own table size, and the radar colours loader gets the same treatment.

The test should pin down that for each of the four tables, a file whose first bytes are a known table but which is stretched to 2^42 bytes with `resize_file` loads to the same contents as feeding those bytes straight to the matching `LoadFrom`. That size is past anything the process can allocate, so a whole-file read would fail. I'll point `hdPath` at the sandbox and restore the saved settings afterwards. Between cases I'll remove the file and reset the table with an empty image, so no case leaks state into the next.